The desktop benchmarks repeat the same scaffolding in each file. The saver flight benchmark and the imagery viewer benchmark each define their own copy of the helper that finds the app data folder. Each also repeats the setup of a throwaway home and registry, the fake clock, the frame timer, the Qt window system and the message queue, plus the teardown at the end. The copies can drift apart, and every new benchmark has to reproduce them by hand. I want this shared in one place so each benchmark states only what is particular to it, while measuring exactly what it measures today.

Right now BM_SaverFlightFrame has a local dataFolder() that reads TERRANOX_APP_DIR or falls back to the "app" folder beside the parent of the /proc/self/exe link target. It then creates a terranox-bench temp folder and points TERRANOX_HOME and TERRANOX_REGISTRY into it. After that it installs a FakeClock as the clock source, resets the app clock, starts the frame timer, installs a QtWindowSystem and clears the message queue. At the end it sets the window system and the clock source back to null. The imagery benchmark does the same, almost line for line.

I'll move dataFolder into a shared bench namespace and wrap the desktop setup in a small object, BenchDesktop. Its constructor takes the home folder, and its members are clk and ws, so the existing code that uses clk and ws by name keeps working through references. I prefer the object to a pair of free setup and teardown functions for two reasons. First, the destructor restores the null clock and window system on every exit, not just the one at the end of the function. Second, because clk and ws are members, they outlive the launch block that borrows them. The early SkipWithError returns happen before the object exists, so nothing needs undoing there.

Order matters. In the saver benchmark, setExecutableDir still runs before the desktop is built, as it does now. In the imagery benchmark, the cache is removed before the folder is created, and XDG_CACHE_HOME and TERRANOX_OFFLINE are set afterwards, before the launch. That matches today's relative order with the folder creation and registry setup. The object must be declared so that it is destroyed after everything inside the benchmark's inner scope that uses the window system. Declaring it before that block guarantees this.

BenchDesktop and the shared dataFolder live in the new header. Any other benchmark that still has its own copy probably needs the same treatment, and that still needs a look. For checking, both benchmarks should still skip cleanly without a display or tile files. When they run, they should report the same counters, and the clock and window system should be null again afterwards.